If the install is killed after it makes a directory or adds a cron.allow line but before it records the change, the uninstall does not know that change exists. It leaves the directory and the line on the host. The uninstall should treat such a half-recorded change as made and remove it cleanly.

Today the change record learns about a directory or a cron.allow line only after the task's outcome comes back. A kill in that gap leaves the host changed and the record silent, so the uninstall has nothing to undo. The install side now writes an intent before it makes the change, and it drops the intent once the outcome is heard. The uninstall then has to take any intent that is still there as made, probably through the record's `Settled` view, and check it against the host. I could instead ignore stray intents, but that leaves exactly the residue we are trying to remove.

The test in the uninstall resume suite fakes the kill from an installed state. It drops the app directory on kH1 and the omm cron.allow line on kH2, then records each only as an intent and saves. The test should pin down four things: the run succeeds, the record is gone afterwards, the host states match a clean end, and no note mentions cron.allow. That last point means the line is removed the same way as for an install that heard its outcome.